Two things are missing today. The test that checks a silent backend doesn't pile up threads or sockets only runs where Linux /proc exists. Stopping a windowed child on Windows fails because it has no console for Ctrl-Break. Both should work on every platform, so the leak and shutdown tests stop being skipped under wine.

Right now the header declares request_stop as SIGTERM, or on Windows as Ctrl-Break to the child's group. A windowed child has no console, so the Ctrl-Break never reaches it. That is why the end-to-end test with a faulting plugin is skipped under wine. On Windows I will keep the Ctrl-Break, and I will also post WM_CLOSE to every top-level window that the child's pid owns, the way taskkill asks a program to close. The call succeeds if either one went out. Sending both does no harm, since a stop request is idempotent for the child. Once that works, the wine skip in that test can come out.

The links test reads /proc directly and skips everywhere else. I want a portable usage query in this header: thread count, handle or descriptor count, and memory, with -1 meaning unknown. On POSIX it counts entries in /proc/self/task and /proc/self/fd, minus the descriptor the read itself holds, and takes resident memory from statm. On Windows it uses a thread snapshot, GetProcessHandleCount, and private bytes. The tests should assert that both counts are positive and then compare before and after. A new round-of-threads test can check that the thread count comes back down, polling because the system's count lags briefly after a join.